The name a cue or work carries from the timeline, its clip or file name, shares the word "title" with the real work title from the catalogue. The two get mixed up. Each should be called what it is, so nobody writes one where the other belongs.

Today NameTimelineUse fills MusicUse::title with the clip name, or with the media file name when only that has an audio extension, with any audio extension cut off. If that is empty it falls back to the file name from mediaPath. WorkInfo, meanwhile, has both title (the clip-derived name) and workTitle (the catalogue's title). WorkTitleOf picks workTitle and falls back to the cleaned clip name. So "title" means the timeline's name in one place and the work's real title in another. Readers of WorkPanel or the sheet writer have to remember which is which. The fix is a pure rename with no change in behaviour: the clip-derived name becomes workName everywhere, and the catalogue title becomes plain title.

In this function only the field name changes. The extension handling, the kind rules and the empty fallback to fileName stay as they are. Every other user has to follow: SharedWorkInfo's stored name and accessor, WorksCatalogue, the sheet writer, CueSheetState and WorkPanel. Any remaining use probably still needs a look, because the old title now means something different and a stale reference could still compile. Tests should pin down that NameTimelineUse sets workName to the clip or file name without its extension. They should also pin down that WorkTitleOf still prefers the catalogue title.